The trailing comments on the member declarations of the tutorial tip and arrow classes do not line up. A few sit one column off, or further, from their neighbours in the same block. Across the project, declarations and wrapped signatures also disagree with the formatter's layout. I want the comment columns aligned consistently so the headers read cleanly and formatter runs stop producing noise.

In TArrow, the comment on x and y starts one column before the comments on the fields below it. In the tip class, the comments on img, font, back, a/dA, time and erase sit short of the column set by tx/ty/tw and titleX/titleY, which is the widest declaration in that run. This is purely cosmetic, and nothing in behaviour depends on it. The clean fix is to pad each of these comments to the column the formatter aligns them to. Hand-adjusting the longer lines instead would only get undone on the next formatter run. Only whitespace changes, so member order, types, initial values such as dA = 1.0f and rot = 0.0f, and the comment text all stay as they are.

The same drift probably exists in other headers and sources, so I'll bring them to one layout in the same pass. That covers the decision, credits and flip card members, and the long drawCellLocal, drawSubImage and createTextEntry declarations that can now fit the wider line width. There's no logic to test. Two checks matter: the build still succeeds, and running the formatter afterwards leaves these files unchanged.